The sound listener does not follow the camera in every camera mode. When a view is set up by handing over a view matrix directly (camera mode 3), the listener ends up at a mirrored place, because that matrix gets read as if it were the camera's own placement. Modes driven by position and angles, or by a given camera matrix, behave. Sounds should pan and attenuate from where the camera actually is, whatever way the view was specified. A test should hold this in place across the modes.

The listener probably takes its eye and yaw from one matrix in the view state, assuming it is the camera matrix. That holds in mode 0, where the camera is built from position and angles, and in mode 2, where a camera matrix is given. In mode 3 the view state holds the given view matrix itself, the inverse of the camera. Read as a camera, it puts the listener at the mirrored place. The listener should read the camera matrix that the view state derives for every mode, which is the inverse of the view matrix.

I could invert the matrix inside the sound code whenever the mode is 3. That would copy the view state's per-mode logic into a second place, and it would drift when modes change. I would rather rely on the derived matrices that update_view_matrices produces. That means the derived values must be current before sound_update runs. In the tests, the place_camera helper therefore calls update_view_matrices(0) after setting position and angles, so the existing listener tests keep working. The helper needs the view_matrices header, and the new test needs math/mat4.h for mat4_from_position_euler and mat4_invert. Game code that sets a camera and then updates sound may also need that ordering, and that still needs a look. Inversion matters here too: a camera far from the origin must still yield an inverse and not be refused as singular, which the mat4_invert work covers.

The test I want loops over three cases: mode 0 with position and angles, mode 2 with a camera matrix, and mode 3 with that camera matrix inverted into a view matrix. Each case uses a different eye and yaw, so a mirrored result cannot pass by chance. For each case I reset with init_view_defaults, enable view 0, set the mode and inputs, and call update_view_matrices(0) and then sound_update. I then check sound_listener_camera's eye components and yaw against the inputs within 1e-3, tagging each failure with the case name.

The yaws are nonzero, positive and negative, so a sign slip in yaw shows up. Only yaw is varied, because the listener reports just eye and yaw. Pitch and roll stay zero, and that keeps the test about where the listener is, not its full orientation.